The printing checks run the reckoning table and the Sabbath table through LibreOffice for 5786 only, in .xlsx and .xls. That is a common year, so the longest tables are never printed. A leap year of 385 days takes the most rows. Whether such a table still fits its pages, keeps text readable and carries its caption and place has not been tried. Both tables should also be printed from an .xlsx for a leap year (5787), next to the existing files, so that the largest table a user can export is known to print properly.

The `PrintedTables` fixture sets `source_.Model` and `source_.YearLetters` once in `SetUp`, both for 5786, and the two loops run only over file names. To print another year from the same fixture, I need a small `UseYear(year)` that sets both fields together, so the model and the year letters can never disagree. `SetUp` then calls it for 5786. `Places` and `Selected` stay as they are.

Each loop should run over pairs of year and file name rather than bare names. I'll add a small `Print` struct holding `Year` and `File`, and call `UseYear` at the top of each pass. The new case is one .xlsx for 5787, in a file with its own name ("רגיל תשפז.xlsx" and "שבתות תשפז.xlsx") so it never overwrites the common-year output. I'm not adding a leap-year .xls as well. The point is the row count, and the .xlsx already takes that path. A comment on the struct should say why the leap year is there: its 385 days give the most rows.

The assertions stay the same. The export must return `SaveResult::Saved`, and `ExpectPrintedWell` must find the caption and "ירושלים". The Sabbath table must still fit on one page in the leap year, which is the tightest constraint here. These printed checks read the page text, so they also depend on how the header is written. `SetPageTitles` is changing to write the parts left, centre, right, the order the formats' own writers use and that some readers take as the only one. The unit tests elsewhere that expect the old `&R…&C…&L` string need updating to the new order.